The message-box header of the widgets layer mixes production code with test-only helpers. It carries an RAII recorder that answers boxes from a queue, and an RAII beep counter. Test files also keep their own ad-hoc code that drives real modal boxes. The application should only expose the hooks. The test helpers should live in one place, shared by the tests, so that production code no longer ships test scaffolding and the tests stop duplicating box-driving logic.

The header now declares MessageBoxRecorder and BeepCounter next to MessageBoxHook and BeepHook. Their implementations in the source file install a lambda through setHandler in the constructor and call clearHandler in the destructor. The recorder queues answers, and when none is queued it falls back to request.defaultResult. None of this is needed by the program itself. The hooks are the real interface, and these classes only wrap them for tests. I'm moving both classes out of the widgets namespace and into a test fixture header, tests/fixtures/MessageBoxes.h, under a fixtures namespace. Then the production header keeps only the hook classes, Beep and ShowMessageBox. I'm also noting in the top comment that MessageBoxHook is how tests answer boxes.

The move also gives a home for the real-box driving code now copied across tests: a timer-based RealBoxAnswerer in the DBEdit test and singleShot lambdas in the MessageDlg test. A shared driver can record each box's text, focused caption and laid-out captions, and it offers a key-press helper. Every test using the old names has to switch to the fixtures:: versions and include the new header. Other tests still need a search for unqualified uses. The behaviour has to stay the same: answers come out in order, the default is used when the queue is empty, and handlers are cleared on destruction. The existing recorderAnswersInOrder, beepIsHookable and real-box tests pin that down, with the driver now checked to have seen exactly one box.